The comment that explains the unit sources the transport reads sits above the unit-list struct (UnidadeModulo), not above FontesUnidade, so readers attach it to the wrong type. pFonteUnidadeAusente has no description. The documentation should sit next to what it describes.

In the header, the paragraph about what the transport reads of its unit, and how an unsupplied source fails, comes before UnidadeModulo. That struct is only an entry of the module's list. The paragraph belongs to FontesUnidade, which comes after pFonteUnidadeAusente. I move it down to sit directly above FontesUnidade. I give pFonteUnidadeAusente its own one-line note: it throws the error of a unit without configuration (DbError). That lets the FontesUnidade paragraph drop its "(DbError)" parenthetical. Nothing else in the header changes.

In definirFontesUnidade, after assigning, the code copies a default-built FontesUnidade's lambdas into any member that is empty. The member initializers already give each source its failing default. So a caller that builds a FontesUnidade and never touches a member passes that default through. I reduce the function to the plain assignment and keep a comment saying so. The edge case is a caller that explicitly assigns an empty std::function. That member then stays empty rather than being refilled, so I still need to check what the callers do. A test should set only some sources and confirm the others still fail as a unit without configuration.